Reading the configuration back from the settings file trusts every number it finds. Only the recipient row (listaNR) is kept inside its range today. If someone edits the file by hand, or the file gets damaged, other values can land in the loaded record: a negative SMS limit, a time window outside the six choices, an input row past the five inputs, or a password length beyond what the password can hold. The panels and the device write commands then start from those values. Every number read from the file should be kept within what those consumers accept.

Right now wczytaj copies dane/ile, dane/okno, each recipient's indeksListyIO and the password length from dane/StanOknaUstt straight from toInt() into DaneKonfiguracji. Only listaNR goes through qBound, against kLiczbaAdresatow. toInt() gives 0 for a missing or non-numeric entry, and it gives any stored integer unchanged. So for okno, a missing or garbage value already turns into 0, which is not one of the six windows. That is the cause: whatever the file holds becomes the record.

I will treat each field the way listaNR is already treated, bounding it at the moment it is read instead of checking later in each panel. The ranges are these. The SMS limit is a count, so I only keep it non-negative with qMax(0, …). The window is qBound(1, …, 6). The input row is qBound(0, …, DaneAdresata::kLiczbaWejsc - 1). The password length is qBound(0, …, KluczeSzyfru::kDlugoscKlucza). For that I need to include kluczeszyfru.h rather than write 20 as a literal. I will replace the single listaNR comment with one comment that covers all of these fields. An edge case is a missing okno: it reads as 0 and now comes out as 1. The booleans, strings and the password bytes stay as they are.

The existing uszkodzonyPlik test only checks listaNR. I want to turn it into a data-driven test. Each row writes at most one key into a fresh ini file and checks the one field it maps to. The rows should cover both listaNR cases, okno at 7, at 0, missing, non-numeric and at a valid 6, a negative ile, indeksListyIO for one recipient at 77 and at -1, and the password length at -1 and at 99.